The UTF-8 search prompt draws its field through code page 437. A character outside that page shows as "?", and a wide character shows as a glyph followed by a blank. The field should show the real characters in their proper columns, with a wide character covering two cells, so users can see what they typed.

Today writeFieldText maps each multibyte character to a code page 437 byte with unicodeToCp437. It writes "?" when the page has no such glyph, adds a blank after a wide character, and drops zero-width ones. Column counting in editUtf8Line goes one character at a time through columnsOf and charColumns. The old comment already named writeFieldText as the one place to change once there is a writer for Unicode cells. I'll concatenate the characters, hand them to writeUtf8, and pad the rest of the field with blanks from the returned column count. Counting also has to agree with how writeUtf8 lays text out. A mark with nothing before it takes a blank of its own, so a per-character sum would be wrong. I'll count runs with utf8Columns instead.

The existing test still expects the cell bytes "\x81? a ". That shows the cells keep the code page byte where the glyph exists, and "?" where it doesn't. I'll extend the test to check that the cell text reads "ü漢a " and that cell 25 is the right half of the wide character.